The PtyHost class declaration places its access specifiers (public, private) flush at column zero, but the project's formatting style wants them indented. The header should follow that convention so formatter runs and code review do not keep flagging it. Behaviour must not change.

Right now PtyHost writes `public:` and `private:` with no leading indentation, while the members under them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, partway between the class keyword and the members. A formatter check would then report this header, and that noise makes real edits harder to review. The fix is whitespace only. Both specifiers get two leading spaces and nothing else moves: member order and visibility stay the same, and the declarations of Create, the destructor, Drops, the private constructor, OpenTerminal and CloseTerminal are untouched.

I keep the member indentation at four spaces, since that already matches. Other classes in the project, or other classes in this same header, may have the same flush-left specifiers and still need a look so the style stays consistent. No behavioural test applies. The only thing to confirm is that the project's formatter check passes on the file and that it still compiles unchanged.